The play test for demolishing stairs expects the wrong outcome. After the stairs on the ground storey are removed with one click, it expects the stairwell on the second storey to be floored over, the rails around it to vanish, and every shopper and criminal to end up on the ground storey. That is not the wanted design. The stairwell should stay open: its cells free of occupants and laid with no floor, so the walls can rebuild rails around it. The test should confirm that the stairwell is open and that the stairs are really gone.

Today `StairsRemoved` goes up to `kFirstStorey` in phase 1. Phase 2 then samples the pixels at `RailPoints` over the stairwell into `m_seen`, and the test comes back down. The final check walks the cells whose column falls between `m_roomFirst` and `m_roomLast` and fails unless each one `IsAreaTiled` with no occupant. It also fails if any shopper or criminal is off `Storey(0)`, and it fails unless at least `kRailedSides` rail pixels changed. Every one of these encodes the "floor it over and strip the rails" idea, and that idea is what is being dropped.

I will flip the cell check so a tiled cell or an occupant counts as the failure, with the message "the stairwell is not left open on the second storey". The rails are supposed to come back around the open well, so the pixel-difference check is now pointing the wrong way. I could invert it and require the pixels to match, but comparing screen pixels is fragile. The model state already says what matters. So phase 2 goes away, and phase 1 hands straight to phase 3. I also drop the stranded-character loop, which belonged to the old expectation. In its place goes a direct check that `GetFloorRecord(0)->stairs` is empty, so the test still proves the click actually demolished something. I guard it with `objects &&`, though the old character loop used the pointer without any null check.

`m_points` and `m_seen` may now be unused here. I still need to check whether other tests rely on them before touching them. The open-stairwell check only looks at cells within the room's column span, so it does not reach cells outside it. The test should pin down three things: no floor on those cells, no occupant on them, and an empty stairs record on the ground storey.